When a page is written together with its answer key, each file is saved and replaced on its own. If the key cannot be written (a full disk, a read-only file, a folder in the way), the page has already been replaced, and the user is left with a new page beside an old key that no longer matches. Saving a page and its key should replace both or neither. Failures should also name the file that failed and give the reason from the call that failed, instead of looking the problem up again afterwards.

Today SaveFileAtomically does everything for one file in a single pass. It checks the target, writes a temporary beside it, fsyncs it, renames it over the target and fsyncs the folder. The page writer calls Save once per file in a loop, so by the time the key is attempted the page's rename has already happened. The result is a SaveResult enum plus an optional out-string. That string cannot say which file it is about, and one word-list caller ignores it for CannotOpen and asks WriteProblem for a fresh reason instead. ReadWholeFile works the same way with an optional and a why pointer, and its caller asks ReadProblem again. A second look at the file can disagree with what actually failed.

The cause is that writing and replacing are fused. I will split them. A first phase writes every file's bytes to a temporary beside its target and stops at the first failure. A second phase renames them all. A small holder of pending temporaries unlinks any temporary that has not been renamed when it goes out of scope, so every early return cleans up without each path having to remember. A failure in the first phase therefore leaves every original untouched and no stray temporary. SaveFileAtomically becomes a one-element call of the multi-file save, which keeps a single code path.

The renames cannot be made atomic as a group, and I will not pretend they are. Keeping backups of the old files and restoring them on failure would add more renames that can also fail, so it would not close the gap. Instead, a rename failing on the first file is a plain WriteFailed, and a rename failing on a later file is reported as a separate fault, PartlyReplaced, so the message can say the earlier files were already replaced. The durability fsync of each target's folder moves after all the renames. A failure there still leaves complete files, as before.

For the results I want a single type that carries either the value or an error holding a fault, the reason string and the path. This fits both reading and saving, and it lets the caller name the key when the key is the one that failed. Reading only knows CannotOpen; a read error mid-file is reported under it too. The directory and device reasons are shared between reading and saving through one helper. While I am in the permission check, I will replace access with faccessat using AT_EACCESS, so that writability is judged with the effective ids the rename will run as.

The edge cases carry over unchanged in meaning. An empty path gives ENOENT. A directory gives EISDIR, and other non-regular files give "Not a regular file". A temporary that cannot be made is WriteFailed when the target exists and CannotOpen when it does not. When the second file fails here, the first file's temporary must be removed as well.

The callers need updating. The page writer's Save takes the paths and buffers together and maps each fault to a message. The word-list commands take the Reason from the result instead of ReadProblem or WriteProblem, and only CannotOpen offers another name. The tests switch to the new result. A new test should save an old page and key, make only the key unwritable, and check three things: both files keep their old bytes, no temporary remains in the folder, and the error carries the key's path, the expected fault and the expected reason.